The benchmark summary prints a ratio of 0 whenever the reference figure is zero or negative. A reference of nothing against a result of nothing should read as 1, and a positive result against nothing should read as infinite. Otherwise, such results look like a perfect win.

PrintRatio writes the RATIO summary line with ours / reference, but only when reference > 0. Any other reference gives 0.0. A zero reference can probably happen for things like a CPU median that rounds to nothing or a wait that took no time. In that case a side that spent real time still gets reported as ratio 0, which is the best score and wrong. Also, because the guard is "> 0" rather than "!= 0", a negative reference is hidden instead of divided.

I will compute the ratio before the printf. Any nonzero reference divides as usual. For a zero reference, ours == 0 gives 1, a positive ours gives INFINITY, and a negative ours gives NAN, since there is no sensible sign to report. A NaN in either input falls through to NAN as well. The format stays %.3g, so the output reads inf or nan. Whatever parses these lines should get a look to confirm it accepts those tokens. A check should cover 0/0 → 1, x/0 → inf, and ordinary division.